The plugin reads only tempo and play state from the host. It ignores where the song is: the playhead position in quarter notes, the start of the last bar, the bar count and the time signature. Because of that, nothing can line up with the host's song timeline. A clock that follows the song cannot exist yet, and the interface cannot tell whether such a clock is even possible with the current host. I want the host's song position read on every block, with missing or nonsensical values treated as unknown. I also want the interface to learn whether the last block came with a position.

Today processSlice builds a private Transport holding a bpm that defaults to 120 and a playing flag, and fills it through readTransport. That function asks the playhead for its position, takes the bpm or falls back to the default, and takes the play state. It returns true only for a finite, positive tempo. The return value already carries a meaning: a tempo of 0 passes the audio through. Nothing else the host offers is read, so effects have no song time to work with.

Rather than add fields to the private struct, I'll drop Transport and fill engine::HostTime instead. That type is shared with the engine, and the effect context probably takes audio.songQuarters, derived from it, somewhere downstream. That derivation still needs a look. readTransport keeps its tempo rule and return value unchanged. After the bpm and play state it calls a new static readSongPosition, which needs no processor state. PPQ position and last-bar start are kept only when present and finite; otherwise they stay nullopt, since a NaN ppq would poison any arithmetic built on it. Bar count is copied when present. The meter is taken only when both numerator and denominator are above zero, and otherwise HostTime's own defaults stand.

For the display, DisplayState gets an atomic hostGivesSongPosition. processSlice stores whether ppq has a value, with relaxed ordering, and does so before the early return on a bad tempo. That way the UI sees the flag even when audio passes through. I have to keep that ordering deliberate. There is also an edge case: with no playhead at all, readTransport returns before the position is read, so ppq stays empty and the flag goes false. That is the right answer.

Tests should cover several cases. A position with an infinite or NaN ppq, or an infinite last-bar start, must leave that field unknown. A zero or negative numerator or denominator must not replace the meter. A missing bar count must leave barCount as it was. A non-positive or non-finite bpm must still make readTransport return false. The hostGivesSongPosition flag must follow the presence of ppq even in those blocks.